The learn command's extra-requests file accepts only hex requests. Some cars answer an extra request only when the adapter is addressed differently (another header or receive filter) or is given a longer time-out, and today there is no way to say so in the file. I want the file to also accept the adapter settings for time-out and addressing (ATST, ATAT, ATSH, ATCRA, ATAR, ATCP), applied in the order listed. Settings listed before any request should hold for the whole session, including the standard service search. Any other AT command should be refused with a clear message.

Today emu_LearnReadRequests strips blanks from each line, skips empty ones, and parses the rest with emu_ReadHexBytes into a Bytes vector. After the standard services are read, emu_ReadServices sends each entry with s.Obd and records it in s.car.tableRequests. emu_Setup runs ATZ and a fixed list of commands before ATRV. Nothing in the file can change the adapter, so a request that needs another header or receive address cannot be learned.

I'll let the file hold a mix of settings and requests. Each entry becomes an EmuLearnExtra holding either a command string or request bytes, with an empty command marking a request. I'll only take settings that change neither how answers are printed nor the protocol: ATST, ATAT, ATSH, ATCRA, ATAR and ATCP. Something like ATH1, ATS0 or ATSP would break how the session reads answers and what it records. Passing any AT command through would be simpler, but it would quietly corrupt learning. I'll keep the list in EXTRA_SETTINGS with a comment saying why. Whitespace is already stripped, so I uppercase the line, and "at st 64" becomes "ATST64". A setting counts as known when it starts with a listed name and is followed by at most 8 characters, all hex digits. An unknown AT line is an error naming the allowed settings.

Order matters. A time-out or filter listed ahead of every request probably exists because the car needs it from the start, so those leading settings go into emu_Setup right after the fixed commands and before ATRV and the search. emu_Setup now takes the extra list and stops at the first request. emu_ReadServices must skip those same leading settings rather than send them twice. A running flag that stays true while entries are commands does that. Settings after the first request are sent in place, between requests, so a header can change partway through.

Both places send a setting through a new emu_Setting helper. No prompt within RESET_WAIT_MS is fatal, as in setup. An answer containing '?' only prints a warning and learning goes on, because an adapter that lacks one of these settings can still answer the rest. The progress line should count only the requests sent, not the settings, so I count them separately and print it only when that count is nonzero. The limit check moves ahead of parsing so that settings count against EMU_LEARN_MAX_EXTRA too, and its message says "lines" rather than "requests". The error prefix for each line goes into one local string.

emu_LearnCar now builds a vector of EmuLearnExtra and passes it to both emu_Setup and emu_ReadServices. The EmuLearnExtra type itself has to be declared in the learn header next to EMU_LEARN_MAX_EXTRA. Other callers of emu_LearnReadRequests still need a look, since its output type changes.

The Can11 learning test's requests file should start with "AT ST 64". The test should check, in the adapter's traffic log, that ATST64 appears before 0100, which proves that a leading setting holds before the search. Its check that every listed line was sent must skip AT lines, because it only compares hex requests. Worth testing too, or at least checking by reading the code: an AT line that is not allowed is rejected with its line number, and lowercase or spaced settings are accepted.